Many tests rebuild the end-of-search state by hand, each with its own copy of the same steps: mark repeated pairs, count distinct pairs, and sometimes set every item pending. Some copies leave out a step. I want one shared way to reach that state, used everywhere, so a change to what a finished search means is made once.

In this run-window fixture, SetUp adds a few items and then calls markRepeatedPairs and countDistinctPairs, and sets pendingCheckCount to itemCount. The same lines appear in the cross-check tests, in the helper in the run tests and in other fixtures. The test header's finishSearch() helper does only the first two steps, so tests that use it never set the pending count. These copies already disagree, so they can drift further from what the real search does at its end.

The answer is one finishSearch(store) declared in engine/walk.h, next to the search code, called by this fixture and the others. I prefer that to keeping each test's local helper or the header's wrapper, because the search and the tests then share one definition. The step that matters is the pending count: fixtures that skipped it will now get pendingCheckCount equal to itemCount, and that may change what they see, so those results need a look. Every file that calls it must include engine/walk.h. A test should pin down that after finishSearch, pairs are marked and counted and every item is pending.